The C++ sources have drifted from one consistent layout. Some one-line function bodies sit on the same line as the signature. Single-line switch cases mix with multi-line ones. Access specifiers are indented in different ways, and some lines run past the column width. This makes diffs noisy and reviews slower. I want the whole tree brought into line with the project's formatter settings so that running the formatter is a no-op. The event-loop wakeup source is one file that needs this. Behaviour must not change at all.

In the wakeup source, several short members are written on one line with their bodies: the destructor that calls destroy, both notify overloads that forward to notifyState, fd, and handle. The errno switch in LoopWakeup::init also puts each case and its return on one line. That switch maps EMFILE to ProcessFdQuotaExceeded, ENFILE to SystemFdQuotaExceeded, and everything else to WakeupAllocFailed. The formatter config probably no longer allows short functions or short case labels on a single line. Other files are getting the same treatment: one-line helpers are being expanded, long signatures are wrapped near a narrower column, and `protected:` is indented by two spaces. So this file has to follow the same rules.

I'll let the formatter rewrite the files rather than editing by hand. Then the output matches what the tool produces and stays stable on later runs. Only whitespace and line breaks should move. The errno-to-Error mapping, the EFD_CLOEXEC | EFD_NONBLOCK flags, the null-state check in fd returning -1, and the handle construction from state_ all keep the same tokens. I need to be careful that nothing reorders include blocks or declarations in ways that change meaning. It is worth diffing the token stream, ignoring whitespace, to confirm that.

No new tests are needed. The existing suite should pass unchanged, since the compiled code is identical. A formatter check in CI, or a dry run that reports no changes, is the useful guard against future drift.